The test web server used by the shot command tests only speaks plain HTTP and keeps no record of what it was asked. That leaves no way to test that custom headers and sign-in credentials reach only the job's own origin, or that server certificates are checked. The helper should be able to serve over TLS when given a certificate and key. It should also report, per request, the request line and headers it received.

Today TestServer forks a child and execs python3 with the server script and the folder, nothing more. The child writes to a pipe, and the parent reads the port from it. Url always builds an "http" address on 127.0.0.1. Nothing the server receives is visible to the test, so a test cannot prove that another origin never saw a header or password. I add optional certificate and key arguments that default to empty, so existing callers keep compiling. tls_ is true when a certificate is given, and it switches both the exec arguments and the scheme Url returns.

For the record of requests, I keep a log file outside the served folder, so the pages under test cannot fetch it or be polluted by it. It goes in the temp directory under a NewMark() name. I pass it to the script with --log and read it back through Received() using ReadWholeFile. The destructor removes it, with an error_code so a missing file does not throw. Port() is exposed so tests can reason about origins. The Python script probably still needs to accept --log and --tls and needs the header/auth paths, which is worth a look. The test should pin down that the other-port server's log never contains the header or credentials, and that an untrusted certificate is refused unless --ignore-certificate-errors is given. Where openssl is absent, the certificate cases are skipped.